Two small spots in the end-to-end test code are more roundabout than they need to be. One test default-constructs its receiver settings and then reassigns them. The receiver launcher builds a file-size limit in the parent that only the child process uses. Both should read plainly, with the same behaviour.

In the StationBlanking test, `receiver` is default-constructed as an `e2e::Settings` and then immediately overwritten by `e2e::receiverScene(rate, {})`. The two-step form suggests the default state matters, but it doesn't. I'll initialise it directly from `receiverScene`. The chained `set` calls that follow stay as they are, so the test still checks the same thing: the weak station on the same GRI shows up once the strong one is blanked.

In `RunningReceiver`, the parent builds an `rlimit` named `limit` before `fork()`, including an `RLIM_INFINITY` branch for negative `fileSizeLimit`. That branch is dead, because the child only reads the limit inside `if (fileSizeLimit >= 0)`. It then copies `limit.rlim_cur` into a second struct, `soft`. I'll move the single struct into the child branch: read the current limits with `getrlimit`, set only `rlim_cur` from `fileSizeLimit`, and call `setrlimit`. The hard limit stays untouched, as the existing comment requires, so the test can still lift the limit again. Behaviour doesn't change, so the existing tests just need to keep passing.